Two exit outcomes of the queue replay are misleading today. When the server refuses a rebuild's ledger query (for instance because its table is gone), the file stays, the walk goes on, and the run exits 75 as if a later retry could help, when it will be refused again and someone has to act. When a stop signal arrives while a statement is on the server, the run quits without waiting for its reply, so work the server commits can stay queued and run twice. Refused rebuilds should exit 1 and name their file. A first signal should let the statement in flight finish. A second signal should stop at once.

Right now a rebuild line such as the SetGRNY one opens a ledger query. If the server refuses that query, the file is left in the queue, the walk carries on to the next file, and the run reports 75, the same status as a missing connection. Status 75 tells whoever schedules the run to simply try again, but a query refused because SAL_JAINFO does not exist will be refused on every attempt. That is the class of failure where a person must act, which the suite elsewhere reports with 1. So the refused rebuild should give 1, and stderr should name the file with "stays: the ledger query failed" so the operator knows which one to look at. The walk itself must still go on: the later ITEMS insert still runs and its file is deleted.

The signal path is the more serious problem. The existing test sends SIGTERM one second into a long EXECUTE BLOCK and expects 75 promptly with both files still present. In other words, the run abandons the statement under way. The server probably keeps executing it and commits the insert anyway, while its file stays queued, so the next start applies the same work a second time. That is exactly the duplication the queue is meant to prevent, and the new queue-folder rules make the same point about files that cannot be deleted.

I can see two directions. One is to keep stopping immediately and try to cancel the statement on the server. That depends on the server honouring a cancel and still leaves a window where the commit lands first. The other is what I'm choosing: the first signal only marks the run as stopping. The statement in flight gets its reply, its file is confirmed and deleted if it succeeded, and then the walk stops before the next file with 75 because files remain. A second signal is the operator insisting, so it stops at once. In that case the in-flight file stays, because its reply never came, and that is the same state the current behaviour produces.

The edge cases follow from this. The second signal need not be the same kind as the first: SIGHUP after SIGTERM must still count as "again". The stderr message should report the signal that started the stop ("stopped by SIGTERM") in both the one-signal and the two-signal case. Waiting for the reply must still be bounded by the reply time limit, so a graceful stop cannot hang forever. The reply-timeout tests, including the new one bounding the rebuild's own query, probably cover that part. The next file, 2.txt, must never be started after the first signal.

The test becomes one loop over one and two signals, with the server's busy loop lengthened to 40000000 iterations so the second signal, sent 100 ms after the first, lands while the statement is still running. With two signals the process must end within 3000 ms with 75 and 1.txt still present. With one signal it may take up to 35000 ms but must end with 75, 1.txt gone, and row ID 1 in ITEMS. Both cases require 2.txt to remain and stderr to contain "stopped by SIGTERM".

For the rebuild test, I'll pin exit 1, only 1.txt remaining, one row in ITEMS, and the stderr line built from the queue path plus ": stays: the ledger query failed". Beyond these tests, the exit-status mapping and the signal handling in the replay program need changing. Any documentation of exit codes should probably get a look too.